The program and read commands each carry the same block of code that runs a transfer to its end, maps the outcome to an exit code and reports the Transfer Status line. That duplicated logic should live in one place so both commands behave identically and stay in step.

Today RunProgram and RunRead each switch on session.RunTransfer(timeout). Completed falls through, Interrupted returns ExitCode::Interrupted, and Failed or Silent return ExitCode::Failed. On success both then call session.Result on the trimmed TransferStatus monitor line. Both files include TrimBlanks only for that last step. Any change to how a transfer ends would have to be made twice.

I'll give CliSession a method that runs the transfer, reports the status line on success, and returns an optional exit code when the transfer did not end well. That matches the existing LoadDataFile and SaveDataFile pattern, so each caller reduces to one early return. The method has to reach the monitor through the session's own station pointer. The "Error on" comment moves with the switch. RunRead keeps its own note that a partial read isn't worth a file, and it still returns before writing anything. The TrimBlanks includes leave both command files. A test should check that all four transfer ends give the same exit codes as before and that the status line is reported only on completion.